A transfer can only read the single record file, and only as it stood when the transfer opened it. A recording that runs long is split into follow-on pieces ("<name>-1.tmp" through "<name>-9.tmp"), and those pieces are left out of the output. A recording that is still being written cannot be converted while it grows; the caller has to wait for it to finish. We want a transfer to be able to join the pieces and to follow a live recording until it ends. The caller should be able to see which piece is being read and how far behind the recording the reading is.

Today the transfer opens the tmp file, reads it frame by frame up to its end and flushes the pipeline. Nothing tells it that more pieces exist or that the file is still growing. I need a small options record that the caller hands over between SetDstFilePath and StartRecTrans. It mirrors TRtTransAudioParam: a version word and a size word, so the wrapper can refuse anything that is not version 1 of exactly the expected size. It carries a join flag, a follow flag, and a quiet-time limit after which a silent recorder counts as dead. A zero limit means the default of 30000 ms. Following implies joining, because a live recording rolls over into new pieces.

I chose a separate record over new fields in the audio record or a new StartRecTrans argument. This keeps existing callers unchanged: without the record, a transfer reads the one file exactly as before. The settings must be reset in SetDstFilePath so they belong to one transfer only. The wrapper should also refuse them once the transfer has started, since the read thread takes the settings at start.

A second record reports back what the transfer knows: the current piece index, a bitmask of pieces that were missing or unusable and passed over, the current and worst lag in ms, and whether the reading has caught up. Both records get static_asserts at 20 and 28 bytes so the layout stays fixed across the interface. Tests should pin down several things: a wrong dwVer or dwSize is refused, a call before SetDstFilePath or after start is refused, a zero quiet limit becomes the default, follow forces join, and a missing middle piece sets its bit and reading goes on.